The HTML-to-plain-text conversion gets `<optgroup>` wrong. Inside a `<select>`, the group's label and any loose text in the group should not appear; only the options should, one per line. Outside a `<select>`, an optgroup should break the text around it onto separate lines. Its own text should be dropped, but any options inside it should still appear. Fixture tests should cover these cases.

The fixture table already handles `<select>`: an existing case expects each option on its own line. There is no case for `<optgroup>`, so I need to check how the converter treats it today. My guess is that it is an ordinary inline element, which would let a stray text node like "g" or "label" leak into the output and would not break lines around it. The wanted behaviour is the same in and out of a select. Stray text directly inside an optgroup is dropped, options inside it are still emitted, and the group acts as a line break. Bare text such as "label" is dropped rather than shown as content.

The fix belongs in the element handling of the text converter, which I still need to look at. I want it to follow the way `<select>`/`<option>` are handled there rather than add a separate path. The tests should cover three cases: options under an optgroup in a select produce "o1\no2"; an optgroup with only text in a div gives "a\nbc"; an optgroup holding an option in a div gives "x\no\ny". The last two also check that the line break appears before and after the group.